The page and folder detail dialogs cannot be translated. Every caption, label, unit name, checkbox text and validation message in them is fixed English text. The "Detect from title" placeholder that fills the description box is fixed English too. When the application runs with a translation loaded, these dialogs stay in English while other windows, such as the main window's menus and the properties dialog, are being prepared for translation. All user-visible text in the add-page and add-folder dialogs should go through Qt's translation system. The English wording should stay as it is today.

Right now `ItemDetailsDialog` and its two subclasses, `frmAddURL` and `frmAddFolder`, build every visible string with `QStringLiteral`. That covers the "Minutes/Hours/Days" entries in `lstPeriodUnit_`, the "Description:" and "Check Every" labels, the window captions, the "URL:" and "Name:" labels, the two "You must set a value…" messages and the text of `chkTitle_`. A literal never reaches `lupdate` or an installed `QTranslator`, so none of this can be localised. Neighbouring code is being converted in the same effort, including the menu entries in `frmMain` and the field captions in `frmProperties`, and these dialogs need to match.

For most of the strings the fix is to wrap them in `tr()`. Object names such as "lstPeriodUnit", "lblDescription", "txtURL", "frmAddURL" and "chkTitle" are not user-visible. They stay as `QStringLiteral`, because lookups like `findChild` and any tests depend on them, and the `firstName[3] == 'U'` check that chooses between "lblURL" and "lblName" reads the object name, not a caption. The period-unit items keep `dfMinute`, `dfHour` and `dfDay` as item data. Code that reads the chosen unit probably uses that data rather than the text, but I should confirm nothing matches on the English item text.

`kDetectText` needs different handling. It is a namespace-scope `const QString` in an anonymous namespace, so it is built during static initialisation, before any `QApplication` exists or a translator is installed. Wrapping its initialiser in a translate call would just freeze the English text. It also has no class around it, so there is no `tr()` to call. I'll replace it with a small function that calls `QCoreApplication::translate` with the context "frmAddURL" each time it runs. The lookup then happens when `chkTitle_Click` fills the box, after translators are installed. The explicit context keeps the string grouped with the dialog's other strings for translators.

One subtlety concerns the constructor initialisers. The `tr()` calls inside the `ItemDetailsDialog(...)` base-initialiser run before the base is constructed. That is fine, because `tr` is static. But which context they get depends on whether `frmAddURL` and `frmAddFolder` declare `Q_OBJECT`. Without it, `tr` probably resolves to the base class's context, and "URL:" and "Page Details" would be filed under the wrong class. I need to check the header. I also need to check whether anything compares the description against the detect text, for example to skip saving the placeholder. If it does, it must compare against the same translated value, or a translation would break the comparison.

The `QCoreApplication` include is needed for the translate call. Beyond this file, the `.ts` sources will pick up the new strings on the next `lupdate` run. The other files in this effort are converting their own strings in the same way, and the main window is also moving from `QTreeWidget` items to a model with `QModelIndex`. That part does not touch these dialogs except through `AskAndAddPage`'s argument.

A test should confirm that with no translator installed each dialog shows exactly the current English texts and keeps its object names, including "lblURL" or "lblName" as appropriate. It should also check that ticking `chkTitle_` puts "Detect from title" into `txtDescription_` and disables it, and that unticking clears and re-enables it. Then it should install a small test translator for the "frmAddURL" context after startup, tick the box, and check that the translated placeholder appears. That proves the text is looked up at use time and not at static initialisation.